When a list window gets the keyboard focus, it hands the focus straight to its list and never runs its own focus handling. The window's own reaction to gaining focus, such as hiding the keyboard button, should still happen before the list takes over the keys.

Today the set_focus case in ListWindow::window_proc checks whether list_ exists and is visible. If so, it passes the focus to list_ and returns 0. The message never reaches on_message, so whatever the window does on focus is skipped, including making the keyboard button go away. The base handling only runs when there is no visible list, and that is backwards: the usual case is the one that loses it.

I'll call on_message first and keep its result. Then I'll forward the focus to list_ under the same visibility condition, and return that result in both cases. Calling on_message only in the fall-through path would not help, because the list case returns early. The order matters: the window's own handling has to finish before the focus leaves for the child. A test should check two things when the window is focused while its list is visible: the keyboard button is gone, and the list holds the focus. When the list is hidden, the focus should stay on the window.